The status bar clock ticks many times while the application runs. Each tick still costs a full run through the font's text engine when the label paints, even though the steady live-view labels no longer pay that cost. The ticking label already avoids laying out its window again for a tick of the same shape, but it still shapes its text on every paint. The clock should paint as cheaply as the live-view labels. Its pixels must stay exactly those a plain QLabel would draw, wherever that is possible, and it must fall back to QLabel's own drawing wherever it is not.

Today the fast drawing lives inside CSteadyLabel. PaintGlyphs checks that QLabel would draw a single plain line through the Fusion style's drawItemText. That means the label is not selectable, has no focus, holds plain text, does not wrap, is enabled, has no indent, frame or buddy, and its text is Latin-1. If any check fails, it returns false. Otherwise GlyphsFor lays out a line once per digit shape of the text (its digits turned to zeros) and keeps the last few shapes. Paint then swaps the real digits' glyphs into the run. The cache is keyed on m_glyphFont and on logicalDpiY, because QFont equality ignores resolution. It also records whether the font's digits all take the same room next to each other. CTickingLabel inherits none of this. It only holds its size across ticks of one shape, so QLabel::paintEvent still shapes every new time string.

I could copy the glyph code into CTickingLabel, or give both labels a common base class. Copying would duplicate the fiddliest code we have. A shared base does not fit either. CSteadyLabel owns a background pixmap and watches its ancestors, while CTickingLabel is placed by a layout and has none of that. What the two actually share is the cache and the paint decision. So I'll move them into a small class, CLabelGlyphs, that each label owns as a member. Its Paint takes the QLabel to draw and a background pixmap to paint first, if it has one. CTickingLabel passes an empty pixmap, and CSteadyLabel passes m_background.

The moved code can no longer call the label's own accessors, so every one of them goes through the label pointer. GlyphsFor also can't read logicalDpiY itself. It takes the dpi as an argument, which Paint gets from label->logicalDpiY(). The cache fields become m_font and m_dpi. The background lambda needs a new name, drawBackground, because the parameter now takes the name background. I'll also copy text() into a local QString instead of holding a reference, since the text now comes from another object. CSteadyLabel::paintEvent just calls m_glyphs.Paint(this, m_background) and otherwise goes on as it does now. Its comment will point to the new class instead of describing the glyph scheme again.

CTickingLabel needs a paintEvent override that tries m_glyphs.Paint(this, QPixmap()) and falls back to QLabel::paintEvent when that returns false. Once it has a member of its own, the inherited `using QLabel::QLabel` becomes a declared explicit constructor taking a parent. I still need to check which constructors callers actually use; probably only the parent one.

Edge cases carry over from the existing checks. If the text doesn't fit in the contents rect, Paint ends the painter and returns false before anything is drawn. That matters more for the clock, whose width follows the widest text of its shape. A font or dpi change clears the shape cache. An empty text draws only the background, which for the clock means nothing, so the status bar's own painting shows through. That is what QLabel would show too, but it deserves a check. The same goes for a style other than Fusion, which keeps QLabel's drawing.

The ticking-label test already compares the clock's geometry against a plain label in a status bar. It should also compare the grabbed images of the live status bar and the plain one after each text, across same-shape ticks, growth, and a font change. That proves the glyph path produces QLabel's pixels in that setting. The steady-label pixel test should keep passing unchanged, which confirms the move didn't alter its behaviour.